Test code repeats its own poll-and-sleep loops in many places, each with a different sleep and deadline. All of them should use the shared wait helper. That helper must also let a wait on a costly condition, such as one that runs an X tool, poll less often, so parallel tests don't overload the machine.

Today WaitUntil takes a condition and a deadline (kPatience by default). It checks the condition until it holds or the deadline passes, then takes one last look. Callers can't choose how often it checks. That is probably why the registry, shell, program-process, child-process and e2e tests each keep a loop of their own, sleeping 2 ms, 20 ms, 100 ms or usleep(100), with deadlines of 10 s or kPatience. The e2e Wait runs external programs and sleeps 100 ms between checks. A tight shared interval would make it spawn far more processes.

I'm adding a trailing poll argument that defaults to kCheapPoll, 1 ms. Most callers stay unchanged, and e2e Wait passes 100ms. The implementation file still needs a look so that it sleeps for `poll` between checks and keeps the final check after the deadline. The call sites that used 10 s now fall back to kPatience. ExitCode must set exited_ from the result before reading status. A test should check three things: a condition that becomes true partway returns true, one that never holds returns false only after the deadline, and the poll argument spaces out the calls.